Reading through a large store with a managed object context keeps growing memory without bound. The context owns every object it has ever touched until it is destroyed. Faults and to-many values are also read one object at a time, so walking a document's lines and their items costs one query per object. Long-running readers and sync need a way to let go of objects nobody uses while changed, observed and held objects stay alive. They also need a way to read along key paths in a few queries. Observers should learn which keys changed, and cached derived values should follow the stored values they depend on.

Today the context keeps each object in m_objects for its whole lifetime, and the header promises that pointers stay valid until the context is destroyed. That promise is the root of the memory problem. I cannot loosen it silently. I'll reword the class comment to say that pointers stay valid until the context is destroyed or its owner calls releaseUnusedObjects, and that code wanting to keep an object across that call holds it with ManagedObjectHold. The release has to be conservative. It keeps everything changed (Inserted, Deleted, Dirty, or noted and not yet reported), everything observed or observing, everything held, and everything reachable from a kept object through its relationships. Before it does that walk, unchanged objects nobody observes drop their to-many values, which are read again on use. That way a held document doesn't pin all of its lines. The call returns 0 while saving or processing, or while the undo manager can undo or redo, because undo steps may name any object.

The second problem is the N+1 reads. fulfill reads one row, and loadToMany reads one relationship of one owner. I'll add prefetch(objects, keyPaths), which walks each dot-separated path level by level. At each level it first fulfills the whole frontier in batched queries per entity. Then it groups the frontier by relationship, since objects of several entities may share a key name. One-to-many values are loaded for all owners in batches, and the frontier moves to the destinations. Many-to-many relationships still take the per-owner path for now. Invalid objects are skipped, and the frontier is deduplicated in order of first appearance.

For ordinary faulting I'd rather not require callers to prefetch. I'll keep a per-entity list of faults made for stored IDs (m_faults). When one fault fires, fulfill also reads up to kFaultBatchSize other waiting faults of the same entity, because objects reached the same way tend to be used next. Some entries in that list will already have been read, and some will have been released, so the release code must prune m_faults as well. m_registered, m_dirty, m_noted and m_notedKeys need pruning too, and every other container that stores raw pointers probably needs a look.

To support batched to-many loading, I'll split reconciledToMany. A new overload takes an already-read stored list, and loadToMany's assignment step moves out into assignToMany. Pending edges in this context still win over what the store says, and the committed snapshot still gets the stored value only when it had none.

Observers should learn which keys changed. noteUpdated gains an optional property index, defaulting to -1 for unknown, and m_notedKeys collects the indexes per object. They are turned into names in model order for ObjectsChange::changedKeys. To fit this, applyStoredValues returns the list of changed keys instead of a bool. Cached derived values register in a DependencyIndex owned by the context. storedValueDidChange forwards each stored change to it before observers hear of the change, so derived caches are never stale when observers run.

Tests should cover several things. Releasing drops unused fetched objects and lowers objectCount. It keeps inserted, dirty, deleted, observed and held objects, and everything they reach. It releases nothing while undo steps exist. A released to-many value reloads correctly. Prefetching "lineItems.item" issues a bounded number of queries and leaves later access query-free, while keeping pending changes. Firing one fault fulfills up to the batch size of its siblings. changedKeys lists exactly the modified properties in model order.